The song view needs to draw every cell of the song with its transposition, but the sequencer values offer no way to read the transposition of an arbitrary entry. The only route is to move the song cursor there first, and that also replaces the pending transposition. Merely drawing the screen would then change where edits land and what a later write carries. I want each entry's transposition readable by track and position, shown with an explicit sign, without disturbing the cursor or the pending transposition. Setting pattern and transposition at the cursor must keep working.

Today the song-cursor spaces are arranged awkwardly. `CursorPattern` (39) writes the pattern of the entry under the cursor and reads that same pattern back. `CursorTranspose` (40) writes the transposition at the cursor, but its read returns `song.playPosition()`, as the enum comment says. So nothing reads a transposition at all. A view that wants one per cell would have to set `SongCursor` (38) for each cell. Setting 38 loads that entry's transposition into `pendingTranspose_`, so redrawing would both move the cursor and overwrite the pending value.

I am repurposing the two slots rather than adding a new space. Slot 39 becomes `EntryTranspose`. Its set still writes the cursor entry's transposition, bounded by ±`kLargestTranspose`. Its get reads `song.entry(index / 256, index % 256).transpose`, using the same track × 256 + position code that 38 uses, and it touches neither the cursor nor the pending value. Slot 40 becomes `PlayPosition`. Its set writes the cursor entry's pattern, with the same -1 to `kPatterns` bound, and its get stays the play position. I am dropping the cursor-pattern read because a pattern can probably already be read per entry through `SongPattern`, which is how its "-" text for empty entries comes about. So the pattern and transposition writes swap slots. Any layout or widget that uses 39 or 40 for writing needs a look, and the enum comments must describe the new meanings.

For text, `SongPattern` keeps the "-" or three-digit form on its own. `PlayPosition` joins the plain "%d" group. `EntryTranspose` gets "%+d", so -24 shows as "-24" and a positive value carries a plus sign. Zero will read as "+0", which I think is acceptable.

The edge cases are codes outside the song. With -1, C++ division gives track 0 and position -1. With 16 × 256, the track is past the last one. I still need to confirm that `song.entry` returns an empty entry for such indices rather than indexing out of bounds. The tests should pin several things down. Reading 39 returns each entry's transposition, 0 for an empty entry, and 0 for -1 and 16 × 256. Reading every code leaves the cursor at its set position. A later set of 39 lands on the cursor entry and leaves the entries that were read alone. A selection write afterwards still carries the transposition the cursor loaded. The tests should also check that ±37 and pattern 512 are rejected in their new slots.